The rate interval that the cost floor reports for a cost bound is narrowed in only a single pass. Later passes would still tighten it, so the window is looser than the floor justifies. Searches that use it to skip candidates then judge more than they need to. The interval should be narrowed until further passes gain nothing meaningful.

Right now `rates_within` runs its narrowing loop for one round only. Each round takes `interval.lo` and derives the two transitions `t1` and `t2`. From those it computes the far-edge margins and the length-factor floors `d1` and `d2`, and calls `sublevel`. A higher `lo` gives larger transitions, larger margins and higher floors, so each round can only narrow the interval. The comment already notes that a second round narrows by about 1e-4 and a third by about 1e-5. That small remainder probably matters now: `find_cost_bounds` is losing its early return for an almost collapsed reachable window, and the bounds will be allowed to skip candidates in more cases.

So I will iterate to a fixed point instead of adding more fixed rounds. I keep a copy of the interval from before each round. I stop when the interval is empty, or when the total narrowing at both ends is at most 1e-6 of the previous width. The existing check that `t1` and `t2` are positive still ends the loop early. A hard cap of 8 rounds keeps the cost bounded. If `hi` stays unbounded, the narrowing arithmetic gives NaN, the stopping test fails, and the cap still ends the loop. A test should check two things. The returned interval is stable: one more round barely moves it. It also never excludes a rate whose true cost meets the bound.